Fleet tools that deploy this setup program can only learn what a run did from its exit code or a log file. They have no structured result to read. A switch should make the program write one JSON document describing the run to standard output, so that management tools can parse the outcome directly. The switch must also appear in the usage text.

Today ParseCommandLine knows the switches quiet, ?/help, log, repair, check, uninstall and norestart. IsKnownSwitch lists the same names. Any other switch probably ends up in notUnderstood and gets rejected. So before anything can produce the document, the command line has to accept /json and carry it. I'll add a `json` bool to CommandLine next to the other mode flags, add "json" to IsKnownSwitch, and set command.json in the parse loop beside uninstall. /json is an output choice and not a mode, so it is a plain flag that combines with /check, /repair and the rest rather than a separate action. It also needs a row in kSwitches so /? describes it.

Writing the document itself belongs elsewhere, in the run report code. There, names and paths can hold any character, or bytes in the ANSI code page that are not UTF-8, and they still have to come out as valid JSON strings. Tests for the parser should confirm that /json sets the flag, is not reported as not understood, and combines with the other switches.